When a form window is built, each control is looked up by name with its own findChild search over the tabs. Wiring up option groups, table buttons and lists therefore walks the whole widget tree again for every name, and opening a form with many controls gets slow. The controls should be found in a single walk and then looked up by name. The result must match the old search exactly: the same widget, of the same kind, or nothing.

Today the generic Buscar template, AgruparOpciones and BuscarOpciones each call findChild on the page control, and every call walks the subtree from scratch. ReflejarVisibilidad already avoids this with a local Nombrar helper. That helper records, in one pass, the widget a name search would find first: a widget's own children before any deeper ones, in their order, with the first name kept. I plan to lift Nombrar out into a small class, TNombresDeVentana, built once from a root. It gets a typed Buscar<T>, and the lookup functions take it in place of the raw root. The base window builds it lazily through Nombres() and drops it with OlvidarNombres once the window is built. ReflejarVisibilidad also gains an optional pointer to it, so it can reuse the map instead of walking again.

The subtle case is kind. The map keeps only the first widget with each name, but findChild<QRadioButton*> skips a non-radio widget of that name and keeps looking. Buscar<T> therefore can't just cast the stored widget. When the cast fails, it probably needs to fall back to findChild from the root it keeps. The test should pin exactly that. One name is on a unique radio button. One is on both a child and a deeper grandchild. One is on a plain widget that comes before a radio button in another group. One is missing. For each, the test checks that the QRadioButton lookup and the QWidget lookup both give what findChild gives.